The leaves advance dialog opened from the employee file gets only the employee number as a string. It has no record of the employee as the employee file loaded it. A save there should claim that loaded employee, which stays in force until the dialog is unloaded, so the two windows act on the same employee state.

Today the dialog's only link to its employee is m_empnum. That string is filled through setGetEmpnum when frmEmployeeFile::AdvanceLeaveClick sets the "GetEmpnum" protocol property before ShowModal. The advance lines the dialog saves belong to that employee, but the dialog has nothing of the loaded employee itself to claim, only a number. So I'll give the dialog a Shell::LoadedEmployee member, m_employee, and a setter, setEmployee. A comment on the setter will say that a save claims the employee until the dialog is unloaded.

On the caller side, AdvanceLeaveClick gets the window through Shell::Window, which returns a generic MirraneWindow. It therefore has to qobject_cast to frmLeavesAdvance and pass loadedEmployee() only when the cast succeeds. I'm passing a typed setter rather than a protocol property because the value is a structured object, not a QVariant string. The save path and the unload path still need a look so they use m_employee. A test should check that after opening from the employee file, a save acts on that loaded employee.